When a start password is set, the splash screen stays on top of every window. It hides the password prompt and its error message, so the user sees only a close box to click. The prompt must be usable, with the splash back afterwards. File dialogs should also show sizes and dates the Polish way on any machine, while numbers keep "." as the decimal separator.

Right now StartEditing shows the splash and then calls CheckApplicationPassword with the splash as parent. Because the splash keeps itself above everything, the password window and its error box end up underneath it. Reparenting alone would not help, since the splash would still cover them. So when IsApplicationPasswordSet says a password exists, I hide the splash, run the check with no parent, and show the splash again if the check passes. I put the show, repaint and processEvents steps in a small lambda so both places do the same thing. Without a password, the start stays as it is.

For the locale, Qt takes the system locale from the environment when the application object is built. So UsePolishSystemLocale has to set LC_ALL and LANG before TarvekApplication is constructed. The application object also sets the C library's locale from that environment, so KeepCNumbers has to reset LC_NUMERIC to "C" after construction. QLocale::setDefault(QLocale::c()) stays as it is for our own number fields. A test should check that C-library number formatting still uses ".".